Inside the base64 code, the name `backend` means two different namespaces. One is the project-wide `vantorq::backend`, which holds capabilities, cpuid and fail_invariant. The other is base64's own tier-selection namespace, which holds RuntimeBackend, Tier and selected_backend. Because of the clash, every call to fail_invariant has to be fully qualified, and it is easy to misread which `backend` is meant. The tier-selection namespace should get a distinct name, so that plain `backend::` inside base64 always means the shared one.

Today the runtime-dispatch header and its source declare `vantorq::base64::backend`. Inside `vantorq::base64`, an unqualified `backend::` therefore resolves to base64's own namespace. Code like decode_staging and StagingWriter's finish has to write `vantorq::backend::fail_invariant` in full. The dispatch code has the same problem: it spells out `vantorq::backend::Capabilities`, `capabilities()` and `cpuid`. I will rename the base64 namespace to `runtime_dispatch`, matching its header "base64/runtime_dispatch.hpp". With that, `backend::` inside base64 falls through to `vantorq::backend`. The other option is to keep the name and add aliases, but that leaves the ambiguity in place.

Every user of the old names has to follow. In this file that means decode_direct's calls to selected_backend and Tier::Scalar, and the two fail_invariant calls, which I can now shorten. The other users are the decode and encode implementations with their `using` declarations, the Encoder, the encode function signatures that take a RuntimeBackend, the dispatch source, and the tests. Some tests still refer to `vantorq::backend::Capabilities` by its full name, and that keeps working. No behaviour changes, so I need no new test. The existing suites, including SelectedBackendIsThisProcessorsDetection, just have to build and pass under the new namespace. A quick search afterwards for any remaining `base64::backend` references is still worth doing.